Layer tags read numbers and colours with their own helpers, which follow different rules from the script block's readers for the same tags. A value such as 1e39 can reach a float property as infinity, and a colour past 32 bits is cut, not saturated. Every tag should read numbers and colours the same way.

Right now the layer parameter helpers keep their own readers. `toDouble` is strtod with non-finite results turned to 0. `toHex` is strtoul base 16 cut to 32 bits, and `colormultiply` uses it. `toColor` passes through to `CScriptBlock::toColor`. Meanwhile `CScriptBlock::numberParam` is plain strtod, so "inf" passes through there. Neither reader guards against a finite double that no float holds, and `applyProperties` casts straight to float. So 1e39 in a layer property becomes infinity.

I'll keep one number reader and one colour reader on the script block. The number reader returns 0 for anything no float can hold. The colour reader takes an explicit alpha form. `colormultiply` keeps its value as written, and picture and pixel colours keep the six-digit-is-opaque rule. Then I drop `toDouble`, `toHex` and `toColor` from the layer helpers. `toNumbers`, `lyprop` alpha, `bindPicture` and `applyPixelOperation` move onto the block's readers.

The colour test here goes. Tests should pin down "inf", "nan" and 1e39 reading as 0, the three colour forms, and hex values past 32 bits saturating.